When tagwerk-cli is given many paths in one call, for example ten thousand files for `set` or `show --json`, the path list is copied more than once before any work starts. That is wasted time and memory in a tool that is benchmarked against the bare system calls. It should pass the list on without copying it.

Today main holds the parsed Invocation by const reference, and FilesToWorkOn returns `invocation.paths` by value when -r is not set. That return has to copy the whole vector of strings, because nothing can be moved out of a const object. Earlier, Checked in the command-line reader also copies `given.paths` into the invocation. With thousands of arguments, each copy means one allocation per path. The benchmark measures the whole call, this overhead included, so it is worth removing.

I will make the Invocation in main a non-const reference and have FilesToWorkOn take it mutably, so that it can `std::move` the paths out. Main no longer needs `invocation.paths` after that call. Run still receives the invocation, though, so I need to check that Run never reads `paths` itself, because that vector is now empty. The -r branch only reads the paths and is unchanged. In the reader, Checked moves out of `given`, so the "Keine Datei angegeben." check has to test `invocation.paths` and not the emptied `given.paths`. A test should pin down that the files from plain arguments still reach Run, and that the empty-path usage error for commands other than `genres` still appears.